The guide's command transcripts are produced by code that lives privately in this one file. It quotes shell words, builds the "$ ./run …" line the reader sees, runs the headless host in a folder and captures its output together with its exit status. Other parts of the guide need the same kind of transcript, possibly for other programs, and copying this code would let the copies drift apart. The guide should have one shared way of making these transcripts that can run any command. The output must stay exactly as it is today.

Right now Quote, Shown and Transcript are free functions in this file. Transcript builds a shell line that changes into the folder, runs QV_HOST_PATH with QV_PLUGIN_PATH as its first argument, and then the user's arguments, each single-quoted. It pipes that through popen with stderr merged into stdout and an echo of "(exit status $?)" at the end. The output starts with Shown's line, which puts "./run" first and wraps in double quotes any argument containing a space or a single quote. The only thing tied to this file is which program runs and which name the reader sees. The mechanics are general.

I want a transcript helper in a separate header, in the guide namespace, that other generators can include. One choice is to keep the host and plugin paths inside it with a simpler signature. But then it only fits the ./run case, so I pass in what actually varies: the working folder as a string, the real command words (here the host and the plugin path), the name shown to the reader ("./run"), and the visible arguments. Fenced then calls guide::Transcript with these, and the three local helpers go away. The shared code has to keep everything the current code does. That covers the quoting of embedded single quotes as '\'', the merging of stderr into stdout with 2>&1, the "(could not run)" line when popen fails, and the exit-status line.

The new header and its implementation need to exist, and the build has to compile and link them wherever this generator is built. I should check that nothing else in the file still calls Quote or Shown. A test should compare the generated guide text before and after, byte for byte. It should also check that an argument containing a space or an apostrophe is shown in double quotes and still reaches the program intact.